Today the program always records and plays back through ALSA's "default" PCM, even on a desktop that runs a sound server. It should use the right sound backend for the system it runs on, and a user or test should be able to force one with ORV_SOUND_BACKEND.

Right now main builds the capture device with makeAlsaWaveIn("default", makePulseSourceNames()), the mixer with makeAlsaInputMixer("default"), and the playback device with makeAlsaWaveOut(). So the ALSA PCM name is wired into the entry point. Every run goes through ALSA even when the sound server's own protocol is there to use. To offer a second backend, main has to ask the platform layer for "the program's device" and not name ALSA. So I call makeWaveIn with the source names, makeWaveOut, and makeInputMixer. The mixer now takes the chosen wave-in, so it controls the same device that captures, whichever backend made it. A standalone makeAlsaInputMixer("default") could end up on a different device than the one recording.

The command-line tools should keep the named ALSA PCM when one is given and otherwise take the program's choice. The real-server, capture and load tests should become parameterised over "alsa" and "pulse", setting ORV_SOUND_BACKEND before the device is made and unsetting it in teardown. They should skip when a backend cannot capture. They should pin down three things through each backend: the default device takes the recording format and has a name, counting capture runs without loss, and the server-restart and source-change handling still works.